The project uses the name "trace event" for two different things: the 24-byte interval that the runtime registry records per thread, and the parsed event the command-line tool reads back from a timeline file. The runtime side is also moving to "timeline" naming. The CLI's per-thread event type needs its own name so the two are not confused when reading or grepping the code.

In the CLI, a Timeline holds Lanes, and each Lane keeps a vector of TraceEvent: a name index into Timeline::names, a nesting depth, ts and dur in microseconds, plus the implicit and running flags. The runtime registry header in the timetree namespace has its own TraceEvent, the packed path/start/stop record. It is being renamed to TimelineEvent, along with TraceChunk, TraceBuffer and the Attach/Detach/ResetTrace functions. The namespaces keep the two apart for the compiler, but not for a reader. Calling the CLI type TimelineEvent too would just move the clash, so I'm naming it for what it belongs to. It is an event on one lane, so LaneEvent.

This is a rename only, with no change in behaviour. In this file, BusiestPath and the two loops in TraceSummary switch their loop variable type. The struct definition and Lane::events change as well. So do the reader's push_back, the stable_sort comparator and depth pass, TimelinePageData, and MergedTimeline. Leftover uses would fail to build, so compiling is the check. The existing summary and merge outputs should come out byte-for-byte the same.